Calls through a COM proxy whose server has died should come back as an HRESULT. Today, recovering from such a failure can break the calling thread. Its later exceptions may find handlers whose frames are gone. Failures that the system's COM code would handle internally may be taken over. Recovery must leave the thread fully usable.

Today ProxyCall sets a recovery point, and a vectored exception handler jumps the thread there when it sees an RPC or COM failure code. Vectored handlers run before frame handlers. So this one also intercepts failures that the system's COM code raises and catches itself for its own internal calls. The jump also skips the inner frames without unwinding them. Handlers they registered probably stay on the thread's exception-registration chain, so a later exception, even a plain C++ throw, may walk into dead frames. Filtering the codes more tightly inside the vectored handler cannot fix this, because that handler cannot know whether inner code would handle the exception.

Instead, I am putting the handler on a frame of ProxyCall's own. It is reached only when nothing inside the call handled the exception, and it has the system unwind the call's frames before returning the code. Hardware exceptions, C++ exceptions and codes raised with no recovery point must still pass through untouched. Nested ProxyCall must also work. The implementation needs a look, and the header comment has to describe the new mechanism. A test should pin down three things: the chain head is unchanged after repeated recoveries, a C++ throw afterwards is still caught, and a nested recovery followed by a caught C++ exception still returns the inner code.